The heap hooks used by programs that count or limit their heap (benchmarks, and tests that run out of memory on purpose) replace libxml2's allocator outright. That overrides the project's own handling of libxml2 running short of memory. Hooked programs should still see and limit every libxml2 block, while a short-heap parse or report is noticed and reported the same way as in the real program.

Today InstallXmlHeapHooks calls xmlMemSetup with heap_hooks::Free, Allocate, XmlRealloc and a local XmlStrdup, so libxml2 calls these hooks directly. The parser and report code now need to know when libxml2's heap ran short. Pump checks XmlHeapRanShort to stop feeding and to set noMemory, and RenderSheepReport holds a reserve. That only works if the project's own layer sits between libxml2 and the memory underneath. If the hooks keep calling xmlMemSetup, they replace that layer, and the out-of-memory tests would stop exercising the very path they exist to check.

So I give the hooks to the layer as its source instead, via SetXmlHeapSource with allocate, realloc and free, and include document/core/xml_heap.h in place of libxml/xmlmemory.h. XmlStrdup goes away. I assume the layer builds its own strdup on top of the allocate it is given, but that needs a look, as does whether the source must be set before libxml2 first allocates. XmlRealloc and the new/delete operators stay as they are. A test should pin two things. A limited heap makes a parse end with noMemory, and wellFormed false when it is asked for. Counted runs still include libxml2's blocks.